The formant types' runaway bound misses the cases where it matters most. A formant chain that runs away is only held to its input-relative bound from the second formant run on, so switching into a formant type can blast huge levels out of the run of the switch and the one after. A run that mixes formant and other types gets only the general bound. With drive raised, the bound can also cut a formant chain that is perfectly bounded. The formant bound should apply from the first run, switches included, and never silence a healthy, moving chain.

Today processOversampledRun decides up front whether the whole run is formant types (selectedType 89 to 91 for every segment). Only then does it read the input peak, before the run overwrites the buffers. The limit becomes the smaller of kRunawayBound and kFormantRunawayGain times the larger of that level and kFormantLevelFloor, and only if a level was already held. After a run of another type, heldInputLevel is negative, so the first formant run merely starts the held level and gets no formant limit. A run that mixes types never gets one at all. The held level decays with kFormantLevelTime and lives as a bare float on VFilter.

Two things cause the failures. The first formant run is unguarded because the samplers may still carry the previous type's output, so the old code simply skipped the bound. Whole-run classification means a switch mid-run falls back to kRunawayBound. So a switch from "Low 24" into "Formant-III" under a fast voice lane is held only to the general bound for the run of the switch and the next. Separately, the limit ignores that the sections' output scales with drive + 0.02. At high F.Drive a bounded chain can pass kFormantRunawayGain times its input and get silenced.

Instead of classifying the whole run, I split it into stretches of one kind, formant or not, and check each against its own bound. Each stretch gets its own pass through the samplers via a local filterStretch. It runs the same up-ahead, down-behind pipeline over that stretch and returns its frame count. To keep the common case at one stretch, I compare the on switch and type bits of each segment (params 1 and 2, read as one 64-bit word) against segment 0. If nothing differs, the whole run is one stretch. Otherwise a stretch grows while each segment either keeps its predecessor's bits or keeps the same formant-ness. For a formant stretch, the gain is the largest driveGain(sanitised drive) + 0.02 in the stretch, at least 1, so the dry share passes. It is recomputed only when p[0] changes. To share that decode with processParamIn, I pull sanitisedParam and driveGain out as free functions.

The held level and the sampler-carry problem move into a vortrel::RunawayGuard kept in the left filter. Its formantBound takes the stretch's input, the host rate (half of l.sampleRate), the gain and the four samplers, which is probably how it accounts for what the samplers still carry instead of skipping the first run. otherTypes() tells it a non-formant stretch ran. clear() keeps the guard, since it follows the input, but setSampleRate resets it, as the pair starts again there. The heldInputLevel member and its constructor init go away, and the header comment has to say mixed runs are checked a stretch at a time.

For edge cases: with count 0 the loop never runs, so the samplers are not touched, matching the old count > 0 guards. A NaN drive sanitises to 0, giving drive 1. A rejected stretch is silenced on its own frames only, through silenceRunaway with the stretch's offset, and later stretches restart from silence.

Tests should pin three things. A formant runaway, set before the first block or switched in from another type every 12000 frames, is held to the formant bound from its first run. A bounded, moving formant chain, drive included, matches the plain unguarded chain bit for bit, so no run was cut. The engine-level bound now includes the default section gain of 1.02. The oversampled test pair and sweep setup can probably move into a shared helper so both test files drive runs the same way.